The communication form's tests now hit the change log: deleting entries through the form writes change-log records. With nothing catching them, those records escape the test, landing in the real log or depending on whatever sink is globally set. The test fixture should capture and discard them, so the tests stay hermetic, leave no trace outside the temporary directory, and behave the same regardless of the global log setup.

The FormComunicacao fixture already isolates itself from global state. In SetUp it creates a temporary root with config, etc and tmp, calls DefineDiretorioRaiz, installs a fake dialog provider through DefineDialogosLinkset, restores the messages and chdirs into the temp root. TearDown undoes the host and the dialog hook. The form's deletions now emit change-log records through the event-log layer in linkset/evtlog.h, and the fixture does nothing about that sink, so those records go wherever the process-wide sink points. The fix follows the pattern the fixture already uses for dialogs: install a test double in SetUp and reset it to nullptr in TearDown, so one test's sink never leaks into the next.

The double is a small EventSink subclass whose Escreve accepts any RegistroEvento and returns true. That way the form sees a successful write and takes the normal path rather than an error path. I keep it as a member next to dialogos_ so its lifetime covers the whole test. I could record the entries and assert on them, but these tests are about form behaviour, not log content, so discarding them is enough. A short comment explains why the sink exists. Whether other test fixtures that delete data need the same treatment still needs a look.